Every XML part writer for the spreadsheet package repeats the same preamble. It fetches the part's xml writer, checks it for null, and throws a hand-built "has no stream to be written to" error. The namespace URIs come from a writers-local namespaces header, and the drawings writer looks them up through an enum-to-URI call. This duplication is noisy and easy to get subtly wrong. The drawings part writer should get its output stream the same way the other part writers do. It should also take its namespace URIs from the shared vocabulary, and its output should stay the same.

Right now drawings_part_xml::output() calls m_part.get_xml_writer() and tests for null. It then builds an xqsheet_error from the part target and writes the root xdr:wsDr element. That element declares xmlns:xdr and xmlns:a through namespace_uri(xml_namespace::...). The rename lambda in write_drawing_info__ also passes xml_namespace::relationships to attribute_in. The other part writers in this set (comments, table definition, workbook, worktable) are moving to m_part.output_writer(), which returns a reference. They also move to the shared vocabulary namespaces header. Drawings should follow the same pattern rather than stay the odd one out.

So I assign m_writer = &m_part.output_writer(). That drops the null check, the throw, and the includes for general_error and <string>. I am assuming output_writer() deals with the missing-stream case itself. I infer that from the workbook writer, which now calls m_part.raise_no_stream() for its own remaining check. I should still confirm that the error output_writer() raises reads the same as before. For the namespaces I use the ns:: constants directly, ns::spreadsheet_drawing and ns::drawingml, in place of the enum lookup. For attribute_in I pass ns::relationships. That needs a look at attribute_in's signature: it has to accept the vocabulary constant, or an overload has to exist. Otherwise this stops compiling. The ns:: constants must also spell exactly the URIs the enum used to produce, or the declarations on xdr:wsDr change. I am keeping the xml_text.h include because write_xml_declaration and the kept-element helpers still come from there. That is probably right but worth checking.

Tests should pin the unchanged output. That means the exact xmlns:xdr and xmlns:a values on the root. It also means that kept anchors keep their relationship ids remapped through get_child_read_id. Attributes outside the relationships namespace must still pass through unchanged. A drawings part with no output stream should still fail with an error rather than crash.